Writing a dense float volume out as a VDB grid is slower than it should be, in two places. Filling leaves from the dense source reads memory in a scattered order that hardware prefetching cannot follow. Streaming the grid to the file makes a stdio call for every small piece the VDB library writes. Both should get faster. The output must stay exactly the same: the same leaf values, the same active masks and the same file bytes, for any volume size. Write and seek failures must still be reported through the stream's error number.

For a float channel with a dense source, no sparsity, and a leaf lying wholly inside the box, fillLeaf hands the leaf to fillWholeLeaf. That function transposes 4 x 4 blocks of (z, x) in SSE registers and writes the leaf in whole rows. On the read side, though, each leaf takes eight floats from each of 64 different source rows (8 in y times 8 in z), spaced nx or nxy apart. Work goes leaf by leaf along x, so every leaf jumps back across the same 64 rows and takes only 32 bytes from each. The prefetcher sees short, scattered reads and cannot get ahead of them.

I'll fill a whole row of leaves along x in one call. The row job already walks leaves in x order for a given (ly, lz), and mBuilt holds them row by row, so the leaf pointers for one row are contiguous. The new function takes those pointers and a count, and reads each group of four source rows from start to end across all the leaves. The transpose stays the same. The store target becomes leaves[x >> 3] at offset ((x & 7) << 6), plus y and z as before. The scalar fallback changes in the same way. I keep the per-leaf fillLeaf for everything the fast path does not cover, rather than adding row-wise logic to it, so the partial and sparse cases stay on the code that is known to work.

The edge cases are at the borders. The fast path runs only when the whole leaf slab fits in y and z, that is when mRes[1] - oy >= D and mRes[2] - oz >= D. It covers mRes[0] / D leaves along x. Any last partial leaf in x, and every row that fails the y or z test, falls through to fillLeaf starting at the current lx. For the leaves it fills, the fast path must do what fillLeaf did on that branch: turn the whole value mask on and set mKeep to 1. The old early return inside fillLeaf goes away, because that branch can no longer be reached.

The stream buffer has the second cost. overflow calls fputc for each character, and xsputn calls fwrite for each piece, so a leaf written in several small pieces costs several stdio calls. I'll give it a 64 KiB buffer of its own through setp. Small pieces are copied in. A piece that does not fit drains the buffer first, then is either copied in or, when it is at least the buffer's size, passed straight to fwrite. Anything that goes to stdio must drain first: sync drains before fflush, and seekoff drains before it seeks, so the file position stays correct. A tellp arrives as a seek of 0 from cur, and I'll answer that with ftello alone. If a drain fails, it records the error through failed and resets the put area.

The stream does not drain in a destructor. What the buffer still holds reaches stdio only on sync, on a seek, or when a write does not fit in it. I still need to check that whoever owns this buffer flushes the stream before the replacement checks the stdio stream and commits. Otherwise the tail of the file is lost.

Tests should compare grids built from volumes whose sizes are not multiples of 8 in each axis, and from sizes that are, against per-voxel expectations with a non-unit scale. Masks and kept leaves must match, and sparse channels must take the old path. For the stream, the test should interleave tellp, seeks and writes of pieces both smaller and larger than the buffer, check that the file bytes are identical, and check that an injected write failure shows up in error().